A logout can send the program SIGTERM at the moment its socket for later starts begins listening, before its window is up or its event loop runs. Nothing today checks that such an early signal is handled as an ordinary quit: a normal exit with code 0, the window position saved, and the socket removed. The developer tool should be able to reproduce this timing so a test can cover it.

The developer binary's main takes a leading switch (--screenshots, --startup-probe, --slots-due-at-once, --info-window) and fills in Program::Options, mostly through the beforeLaunch hook, before handing the remaining items to the program. None of these switches can send a signal at the exact moment the socket starts listening. That window is narrow and falls before the event loop, so a test that sends SIGTERM from outside cannot land in it reliably. I'll add a --sigterm-once-listening switch that sets options.listening to a lambda calling std::raise(SIGTERM). The signal then arrives synchronously, inside the process, right at the listen point. That beats sleeping or polling from the test. It needs <csignal>, an entry in the header comment, and a mention in the usage text. The options.listening hook is probably new in Program::Options and has to be invoked just after the listen call, which still needs a look.

The quit test gets a new case that starts the dev program with that switch and checks several things. It must finish within 30000 ms. The socket list must be empty afterwards, and the WinPos.plist file must exist under com.Pelmoria.Prefs in the config folder. The edge case is that the window may not exist yet when the signal arrives, so saving its position has to work at that point. It is also worth a look whether the signal handler is already installed by the time the program starts listening.